When an external decoder pauses while a file is loading, the program stops responding. For smaller files and for the wider sample forms, the window freezes completely until the decoder continues. On the threaded path, the lines already decoded are held back until a whole large block has filled. Quit cannot end the load while the decoder holds its samples back. The window should keep answering events and refreshing its rulers and scroll bars during such a pause. Samples that have already arrived should show up promptly, and Quit should give the load up without the load being reported as a decode problem.

Today there are two decode paths. The plain loop reads each block on the main thread through read_block, which calls audio_file_read and blocks until the block is full or the source ends. The threaded path runs only for the 8- and 16-bit forms, when the source is not memory, the fd is valid, and at least threaded_decode_least_bytes remain. There, a reader thread calls audio_file_read for blocks of up to threaded_block_bytes, while the main thread waits on a condition variable with a 100 ms timeout and calls decode_wait_hook whenever nothing moves. Only that second path ever kept the window alive, and even there a stalled decoder keeps the reader blocked inside one read. The frames it has already received are not converted or published until the block completes. If the user quits, the main loop still waits for done, and done never comes while the decoder is silent.

The root cause is that a blocking read cannot be interrupted. A read primitive that gives up after a bounded wait is being added: audio_file_read_or_stall returns what it has so far, with *stalled set, and does not mark the pipe as ended. I will build on that. For the plain loop, read_block loops over it with stall_wait_ms whenever a wait hook is installed. On each stall it calls the hook, and it returns what it has once quit_requested is set. A negative result after some bytes still yields those bytes, as a normal short read would. Without a hook, it keeps the old single audio_file_read.

For the threaded path, the reader keeps a count of bytes held in its buffer across stalls, through fill_block. On a stall it converts only the whole frames, moves the partial frame to the front of the buffer with memmove, advances frame and publishes. On a non-stalled short read it converts what it holds and stops, as before. This way it still reads exactly what the plain loop would and leaves the descriptor in the same place. An atomic stop flag, checked each time round the loop, lets the main thread end it. Because a stall returns within about 100 ms, the reader always comes back to see that flag. That is why I prefer this to polling quit from inside a blocking read, or detaching the thread.

I also want the threaded path to run for every decoder pipe, whatever its length, since any pipe can stall. For a short pipe, a 1 MB block would leave the line work far behind a slow decoder, so in that case the block limit drops to threaded_short_pipe_block_bytes, the same size the plain loop uses. The short_read field was never read, so it goes. The main-thread loop moves into follow_decode_progress. After each wait hook it calls line_request_hook with the current frame, so that rows requested during a scroll or resize, whose samples are already in, are computed straight away. It sets stop when quit is requested.

Outside this file, the loader's wait hook should also refresh the views, and a load that ends by quitting should not be reported as a decode failure. The blit code should probably show rows still waiting for samples as cleared during a load, rather than showing an earlier line's spectrum. I still need to check how the loader treats a partial reach after a quit.

Tests should use a decoder that writes part of its output and then sleeps. They should check that the window processes events during the pause, and that frames delivered before the pause reach the rings before the decoder resumes, including a frame split across the pause. Quitting during the pause should return promptly, with no problem reported. On a decoder that never stalls, the bytes consumed and the frame count should match the plain loop exactly, for short pipes, long pipes and regular files alike.